When a download starts from the windowed browser, the user gets no visible progress or status for it. Windowed runs should open a download window that reports each transfer, so users can tell a file is downloading and when it finishes or fails.

In RunWindow, the application sets up its host, applies view settings, builds a CBrowserWindow, and then picks up application.Host().downloads, the core::CDownloadServices instance. The host probably exposes a makeDownloadReporter hook that the download services call when a transfer begins. Nothing assigns that hook in the windowed path, so downloads run with no UI feedback. I'll assign MakeDownloadWindow, declared in shell/download_window.h, to application.Host().makeDownloadReporter. I do this right after the override-cursor handler and before ApplySettings and window creation, so the hook is in place before any page can start a download.

I set this only in RunWindow, not in shared host setup. The headless runner has no widgets and must not create windows, and it probably keeps its own or a null reporter. That needs a look, as does what the download services do when the factory is unset. The new download_window source has to be added to the build. A test should check two things: a windowed download calls the factory once per transfer, and headless runs never call it.